The people scenario simulator always puts the voltage sensor on voie 2, so nobody can exercise oxygen probes without the real hardware. We need a way to start it with an oxygen probe on voie 2 instead, in % or in mg/L, reading a steady value, so that calibration and writing the probe's memory can be tried.

Today CreatePeopleScenarioDriver takes no arguments and builds one fixed setup. It runs on whatever clock is current, keeps memory writes inside the process, and has the voltage sensor on voie 2. Oxygen probes come in two kinds, one reading % (fixture C) and one reading mg/L (fixture M). To test calibration and memory writes on them, voie 2 must hold one of these and read a steady count near 700, the way a probe at rest does. A sine, like the current channel signal, would be no use for calibrating.

I'm adding an overload that takes the second sensor as a string_view. The choice comes from an environment variable, INTERFACE_MESURE_VOIE2, so programs can pick it without code changes. "oxymetre" gives the % probe and "oxymetre-mgl" the mg/L probe. Any other value, including empty, keeps the voltage sensor, so existing users see no change. The no-argument version should probably just forward with an empty value. Tests should check each of the two names: the fixture type, the steady reading, and that a calibration write lands in simulated memory. They should also check that an unknown name falls back to the voltage sensor.